The step-failure harness tests what a program does after an operation's step fails, but only in four ways: retry, redo, no retry, or closing the table with the fault still there. It never checks the common reaction to a failed commit, which is to call commit again a few times. When such a repeated commit reports success, the change must really be stored. The harness also cannot test operations on password-protected tables. It also cannot check table bytes that records do not expose, such as the marks left by an encryption conversion.

Today `Afterwards` has four values. The child process only tries again for Retry and Redo, and either runs the operation's retry or its act over again. Nothing records which step failed, so the harness cannot tell a commit failure apart from any other failure. I am adding a fifth reaction, CommitAgain. For it to apply only where the commit itself failed, `StepContext` needs a `commitFailed` flag. The operations set it through a small `commit` helper that wraps `zr_Commit`, which keeps act lambdas unchanged except for that one call. The other approach would be to infer a commit failure from which step number the fault hit, but steps are counted per call kind, so a flag on the context is more direct.

In the child, CommitAgain counts as a reaction that tries, since the "tries" test becomes "neither NoRetry nor FaultThroughClose". The new loop then runs only when the commit failed and the operation does not reopen to retry. It commits again at most three times. A failed commit must leave reports, and a silent failure is a hard exit. When `commitFailed` is false, or the operation reopens to retry, the loop is skipped. Whatever happens after that skip still needs a look. Once a repeated commit succeeds, the change must be in the table.

Protected tables need the password on every read, so `Operation` gains `password`, and the harness keeps `password_` and passes it to `readTableState`, with `usePassword` for direct opens. `landedCheck` lets an operation verify file bytes when a run (or its retry) succeeds, for example every record's mark after a conversion. Tests should pin down that a commit reported as successful on a later try is durable. They should also check that `afterwardsAt` cycles through all five values, so every fault kind meets CommitAgain.